On very long ASCII texts, the fast scanners and the regex engine can disagree. The engine stops after a fixed amount of backtracking and reports no match, while a scanner still finds one. Texts of several megabytes should therefore get the same answer as the plain pattern search, so results do not depend on which path runs.

Today a scanner runs whenever one exists for the pattern, fast paths are on, and the subject is ASCII. The header says the pattern is the definition, and the scanners are meant to agree with it exactly. That breaks on huge inputs. The engine gives up a search after a fixed backtracking budget and returns no match, and the scanner never gives up. So on a text of many megabytes, a pattern such as LINE_END_PUNCT or INI_SECTION can match through the scanner and not through the pattern. Making the scanners mimic the cut-off would mean tying them to the engine's internals. It is simpler to cap the size the scanners serve, at 1 MiB, well below where the cut-off bites, and let the engine's answer stand above that.

I add a size limit next to the scanner struct and document the rule in the header comment. Every call site that picks a scanner has to check it. That means scanner_serves and the inline any-scheme address check in without_addresses, and probably any other gate I still need to look for. At exactly the limit the scanner still runs, because the check is less than or equal. The test builds a text of about ten million spaces with a match near the end. It asserts that the text is over the limit, then compares the fast and plain results for the count and for is_match.